The CTC and bundle writers each encode their headers with a private little-endian writer that lives in the checked file I/O header. Meanwhile the formats layer already has a general byte writer that does the same work. Having two encoders means two sets of rules for floats, doubles and names that can drift apart. We want one encoder for all writers, and the output bytes must not change.

Right now the ctc namespace's binaryio header defines a ByteWriter. It has u32, f32 (via floatToBits), words, floats, doubles (split into low then high 32-bit halves) and name(s, maxChars). name writes the characters up to the first NUL, at most maxChars of them, then a NUL. The bundle and CTC writeHeader functions and the save paths use it, and the header comment still describes the file as serving both readers and writers. formats::ByteWriter already offers u32, f32, cString, text and the array helpers. It lacks two things: a double writer and a u32 array writer. So I will add f64 with the same low-then-high split and add f64Array and u32Array. I will also fold the array loops into one private member-pointer template instead of keeping four near-identical loops. After that I can delete the ctc ByteWriter along with encodeU32 and floatToBits, and leave binaryio to the reading side only.

The one real edge case is name truncation. cString writes the whole string, so the bundle writer needs a small storedName helper that cuts at the first NUL or at kMaxBundleNameLength, whichever comes first. That keeps the old min-of-three behaviour, because substr clamps to the size. A test should check that headers written now are byte-identical to before. It should cover names with embedded NULs, names over the limit, doubles in bundle matrices, and CTC headers with DataType above 2 and with a nonzero NrOfBlocks. Other users of the removed helpers still need a check.